The code that converts centimetres to twips spells out the factor 567 by hand, as in margin × 567, 5670 for 10 cm, and 5 × 567 for the correction limit. That scatters an easy-to-mistype number across the code. Each conversion should read as plainly "N centimetres" with one shared definition, and the printed test page must come out the same as before.

ImprimirPrueba turns MargenIzquierdo and MargenSuperior into twips by multiplying by 567.0. It places the calibration mark at 5670 minus each margin, which is a 10 cm point written as a bare literal. The settings header defines kMaxCorreccion as 5 * 567. Nothing in these spots says that 567 means twips per centimetre, or that 5670 is 10 cm. A typo in any one of them would go unnoticed. I want a single conversion routine from centimetres to twips, in core/trabajo/Unidades.h. It has to be constexpr so that kMaxCorreccion can stay a compile-time constant. I'm using a named function rather than just a named constant, because the call sites then read as "TwipsDeCm(10)" instead of more arithmetic.

The values must not change. TwipsDeCm(10) has to give 5670 and TwipsDeCm(5) has to give 2835, so the function has to keep the same 567 factor as the existing literals. A test should pin those two results, plus a fractional margin like 1.5 cm giving 850.5, so that nobody introduces rounding by mistake. The rest of the project probably still has bare 567s that need a search.